The pairing tables still save and restore undo records with their own hand-written code, while other model-backed tables go through the shared record path. The duplicate reads and checks the cells, the per-place selection flags and the selection count itself, and applies its own undo penalty and clock restart. That makes it easy for the two paths to drift. Pairing games should save and restore through the common mechanism. Records must carry the same data and be rejected on the same inconsistencies. Undo must sound once, exactly as it does today.

Today `PairingGame::SaveUndo` writes the cells for `shape.places * shape.cellsPerPlace` slots, then the `selected` bytes, then `selectedCount`, and closes the record. `RestoreRecord` reads these back. It checks the count with `IntIn` against `0..shape.maxSelected` and checks the cells with `CellsPossible`. It rejects any flag above 1, any flag on a place whose first cell is empty, and any flagged total that differs from the count. It then commits and subtracts a local `kUndoPenalty` of 5 from the points. Finally it restarts the clock, rechecks game over and redraws. Most of this is what the shared restore in the model table already does: read base state, read the end of the record, commit, assign `position`, call `LetGo`, and finish through `FinishUndo`.

My plan is to drop both overrides and plug into the shared hooks instead. A single `RecordPart` describes the fields once through `RecordFields`. It serialises the cells, then the flags, then the count, in the same order as the old writer. That means records keep their layout, provided the shared save writes the base state and ending the same way. That still needs a look. The shared field interface has no way to carry a run of raw flag bytes yet, so I am adding a `Flags` method. The writer appends the bytes. The reader copies them in when `Take` succeeds.

While reading, the restored selection must not touch the live state until the whole record passes. So `RecordPart` points at `readSelected`/`readCount` when `fields.Reading()` is true, and at `selected`/`selectedCount` otherwise. `LetGo` copies the read values over on commit. The flag checks stay inside `RecordPart` and run on write too, which costs nothing on valid live state. If `Take` fails, the flags keep whatever `readSelected` held before. The loop may then judge stale bytes, but the reader's failure is probably caught by the shared end-of-record check anyway. `Possible` wraps `CellsPossible` over the first places-times-cells slots of the read cells.

The undo penalty and clock restart now come from `FinishUndo`. I need to confirm that it applies the same penalty the local constant did. Sound is the other trap. `Undo` here already plays "undo.wav" when `shape.undoSound` is set, and the old restore played nothing. The shared restore plays the sound by default, so I am clearing `soundOnRestore` in the constructor so the sound does not play twice.

A few things come along with this. The position encoding's count-byte-then-cards pattern moves into an `EncodePile` helper, and the byte output stays identical. `LiftSelection` goes away, because pyramid now applies its pairs and kings through `PyramidModel::Apply` using `PlaceOf`. I also need to check that nothing else calls it. `TableEmpty` on the class is unused and goes as well.

Tests should pin several things:
- Save, change the selection, undo, and expect the cells, flags and count to come back exactly, with the points reduced by the penalty.
- Hand-crafted records should each fail and leave the live state untouched: a flag of 2, a flag on an empty place, a count that disagrees with the flags, and a count above `maxSelected`.
- Cells that `CellsPossible` rejects should fail the same way.
- The undo sound should play once on tables with `undoSound` and never on those without.
- Encoded position bytes should be unchanged from before.